The GuldHistory ring currently works out "which part of [from, to) is still held" in three places: read, heldCount and writeHistoryWavFile. Each place copies the same clamp against the write position and the capacity. If one copy drifts from the others, the export, the held-frame count and the copy can disagree about what audio is available. This clamp should be defined once, so all three always agree on the held range.

Today read loads written with acquire ordering and clamps from to max(from, written − capacity), or to 0 if fewer than capacity frames have been written. It clamps to to min(to, written). heldCount does the same under sizingLock and returns end − start. writeHistoryWavFile takes sizingLock, returns false on zero capacity, and repeats the arithmetic itself. It reads history.capacity and history.written directly, which is probably a friend relationship. I want a single member that takes sizingLock and returns the clamped [start, end) pair, with {0, 0} when capacity is 0. A pair suits all three callers better than heldCount alone: read and the WAV writer need the actual bounds, not only the count. heldCount then becomes end − start, or 0 when start ≥ end.

The lock is recursive. That matters because writeHistoryWavFile already holds sizingLock and the new helper takes it again, as the existing comment says is allowed. The zero-capacity early return in the WAV writer can go. {0, 0} gives start ≥ end, so it still returns false. read keeps its own capacity check before calling the helper, which is harmless. The header needs <utility> for std::pair and a declaration with the message-thread note. Tests should pin four things: the range before the ring wraps, the range after it wraps (where start is written − capacity), zero capacity, and a range lying wholly beyond written, which gives no frames.